The desktop document and the server scene reader each keep their own copy of the scene value checks, and the copies disagree. For reflection factors, band gains, levels, reverberation times and facings they mostly check only that a number is finite. A scene can therefore ask for gains large enough to overflow the render paths. Both readers should refuse the same out-of-range values and accept the same good ones. Separately, after a desktop open fails partway, Play can still start with a half-loaded scene and filters left from the previous one. That should not be possible.

The desktop reader has its own anonymous-namespace helpers. AllFinite accepts a piece if its magnitude is within the float maximum. Coordinates accepts a value if it is finite and no more than kMaxCoordinate (100000). The sample-rate window is kMinSampleRate to kMaxSampleRate. The server reader repeats these constants, but its AllFinite only asks std::isfinite, so the two already behave differently on the same file. For "reflect", "gains", both "level" keys and "facing", the only test is finiteness, and a reverberation time only has to pass std::isfinite. A reflection factor of 1e30 or a level of thousands of dB reaches the engine as a gain that sums to infinity.

I want one shared set of bounds, in a scene header both readers include, rather than tightening each copy by hand. Fixing the two local helpers separately would keep the duplication that let them drift apart. Room size on the desktop compares against kMaxSceneCoordinate. Reflection factors get their own limit, band gains must fit a float, and the reference level has a limit. Rates go through IsSceneRate, whose range I need to confirm matches the old 1000 to 768000. Reverb time and facing get dedicated checks, and positions go through AreSceneCoordinates. Source and noise levels need the reference level passed in. A relative level is probably added to it, so a per-source bound that ignored referenceLevel could still produce an out-of-range sum. The old "fix" prefix exemption has to be handled inside that check rather than bypassed. For "position none" I want to look at the first word of the raw value instead of the first list piece, so the "none" test does not depend on how ListPieces splits the text.

Edge cases stay as they are where I mean them to. The desktop still refuses a room dimension of zero (s > 0.0). The server, whose missing sizes default to 0, accepts zero up to the same maximum. An audio-file reverb value with a ".wav" extension skips the numeric check, as before. The view's level keys now clamp to plus or minus kMaxSceneLevel, so a user cannot step past what a scene may set. The WAV reader also refuses float samples beyond 1000 or NaN, so a response file cannot bring in the same overflow by another route.

The failed-open problem is separate but related. OnOpenDocument calls OnNewDocument, which clears noise sources. Parsing then stops at the first bad line and returns false. The document then holds a partial scene while the view's filters still belong to the old one, some pointing at freed noise sources. I set an openFailed flag right after OnNewDocument and clear it only after FinishOpen succeeds. OnNewDocument clears it too, and OnPlay refuses while it is set. Refusing playback is simpler than trying to roll the document back to the old scene. OnNewDocument also clears the reverb tails under viewLock, so a new scene does not inherit the old late reverberation.

The server reader needs the same substitutions. Its room check drops the Coordinates call in favour of a 0-to-max bound per size. Its other keys map onto the same shared checks.

Tests should cover each key at and just past its limit in both readers, and confirm both refuse and accept the same values. They should confirm a relative level that would exceed the bound only together with a large reference is refused. "none" positions should still be accepted. After an open that fails midway, Play should do nothing until New or a successful open. The float WAV limit already has a test covering 1000 accepted and 1000.5, -1e30, infinity and NaN refused in any channel.